Every caller reads and writes settings by spelling out a raw name string and repeating its default, as with "LangVersion" defaulting to "0.0" in the language-file setup. A typo or a mismatched default goes unnoticed. Settings should be reached through one shared, named set of keys whose defaults live in one place.

Right now createLanguageFiles asks modPrefsStore::getPrefsData for "LangVersion" with a default of "0.0" and compares the result case-insensitively to appVersionText(). When they differ, it deletes the old language files. After a successful write of the shared and local files it saves the version under the same literal name. Other places do the same: the proxy password code, the site list, the log and sound checks, and the settings window's colour helpers. Each repeats its own name and default, and some their own "True"/"False" handling. I am moving all of them onto the Settings header and its Key enum, so names and defaults are defined once.

Here the change is small. The read becomes settings::text(Key::langVersion) and the write becomes settings::save(Key::langVersion, version). The behaviour depends on that key's default still being "0.0", or at least never matching a real version, so that a first run still regenerates the files. I need to check the key table for that. A test should cover three cases: with nothing stored, the files are rebuilt and the version is saved. With the current version stored, nothing is deleted. If a write fails, the version stays unsaved.